When a component record starts with a body that has no name and no type, the parser treats every "{" as the start of such a body, even when it never closes. The text quoted in that loss message can also run past the body's own closing brace. A "{" that never closes should be read word by word, like any other stray word. The quoted text should be taken from the body alone, so the report names only what was actually not converted.

Right now ParseComponent only looks at whether w1 starts with "{". If it does, it sets p2 to w1Start, marks entry.bodyOnly, and, when m_noteLosses is set, notes a loss. That loss quotes up to 400 characters of body, simplified and cut to 80, so the quote can spill past the closing brace into whatever comes next. Nothing checks that the brace is ever closed. I want the scanner's new EnclosedLength to measure the section GetEnclosed would find at w1Start without skipping. It copies nothing and leaves the last warning alone. The branch is taken only when that length is above zero. An unclosed "{" then falls through to the later branches and is read like any other stray word. EnclosedLength is probably cheaper than calling GetEnclosed here, and GetEnclosed would also overwrite m_lastScanWarning.

For the quote, I change quoted to take a QStringView. I pass the body cut at w1Start - 1 + bodyOnly, which assumes the measured length starts at the "{" itself. That bound still needs checking against the scanner. The mid call on the view then stops at the body's end by itself. A test should cover a body-only record followed by more text, where the loss quote must end at the closing brace. It should also cover an unclosed "{", which must not be flagged bodyOnly.